The colour-picker tests each build solid-colour test textures with their own local helper, and these copies sit in several places. We want one shared helper for solid test pictures that every test uses, so the copies stop drifting and new tests can reach for it.

Right now the colour test header defines an inline `solid(w, h, colour)` on top of its `picture` template. The colour-pie fixture calls it for the centre and drop textures, and so do the `ResetAndColourlessFillsLeaveTheDiscWhole` test and the wheel fixture's `build()`. The sprite test support probably has its own version. I'm removing the local `solid` and bringing `SpriteTestSupport::solidPicture` into the `ColourTest` namespace with a using-declaration. That keeps call sites short and avoids a second definition that could clash or diverge. Every caller in the pie tests then switches to `solidPicture`, keeping the same arguments: 20×20 opaque white for the centre and 10×10 default `Colour()` for the drop.

The shared helper has to return the same kind of texture the old one did, with the same size, colour and pixel format. Otherwise the pixel-reading checks would change meaning, so I still need to check its default format. No new test is needed. The existing pie and wheel tests should pass unchanged, and that is what shows the helpers behave the same.